Simplify the marker annotation view's glyph API. The glyph tint is configurable today, but the marker is meant to always show a white glyph, whether a picture glyph or the fallback dot. Remove the configurable glyph color and the glyph image getter. This keeps the public surface small and stops callers from producing off-style markers.

MarkerAnnotationView currently stores m_glyphTint, which defaults to Qt::white. setGlyphTintColor changes it and calls setNeedsDisplay when the value differs. paint() uses it in two places. With no glyph image, it is the brush for the small centre dot of radius d * 0.16. With an image, it fills the tinted copy through CompositionMode_SourceIn, so only the image's alpha shape survives. The header also exposes glyphTintColor() and glyphImage(). I want the glyph to be fixed at white, so I'm dropping the member, its accessor and setter, and the glyphImage() getter. Both paint paths will use QColor(Qt::white) directly.

I'm inlining the colour rather than keeping a private constant because there are only two uses and the header comment will say the shape is filled with white. Any callers of setGlyphTintColor, glyphTintColor or glyphImage elsewhere in the project will stop compiling, so I still need to search for them and drop those calls. A test should check that both the dot fallback and a tinted image glyph render white pixels on top of the marker tint.